If the spelling window is closed while a test is playing a sound, the test carries on running its cues and playing words. Closing the window should end a running test at once, like a cancel, with nothing recorded. That way no sounds or results follow a closed window.

Right now CmTakeTest loops over the cues and plays sounds synchronously with SND_SYNC. While a sound plays, the user can close the window, but nothing tells the loop about it, so it moves on to the next cue. PlayWordPrompt plays "wordis.wav" and then goes straight into PlayWord. So a closed window keeps talking and may still record a result. I plan to keep a closed_ member that the window sets in a closeEvent override, after the base handler runs. It only turns true when the event is accepted, so a close that gets vetoed doesn't count.

I check the flag at the top of each cue and return, which ends the test as a cancel with nothing recorded. I also check it between the prompt sound and the word, so the word isn't spoken after the close. A single check after the whole loop would be too late, because each cue can block on sound. For tests, I want to cover four cases: closing during the "wordis" sound skips PlayWord, no later cue runs, nothing is recorded, and a rejected close leaves the test running. Other commands that block on sound probably need the same check. That is what the public Closed() accessor is for.